Reading the headless command-line options reports trouble differently from the rest of the program. The file and weather readers now answer with a single success-or-failure result, but headless option reading still hands back an options record with an error string inside it. A caller has to remember to check that string, and can still pick up half-filled options after a failure. Option reading should report failure the same way the other readers do, so a bad command line cannot be mistaken for a usable one. Every existing error message must read exactly as it does now.

Today ReadHeadlessOptions builds a HeadlessOptions and stores whatever ReadWord or CheckOptions returns in options.error. Those helpers, and ReadFlowReference, return a std::string that is empty on success and holds the message on failure. The loop sends chart words to chartWords, calls ReadWord for every other word, and returns the options at the first non-empty error. After the loop it sets error to CheckOptions' answer and returns the options either way. So the failure lives inside the same value as the parsed settings, and the caller decides whether to trust them.

That is the odd one out now. The atomic file writer, the chart file load and save, and the weather reader all return Result<> or Result<WeatherYear>, built with Failed(...) and Done() and tested with Ok() or Message(). Leaving headless parsing on a "string that might be empty" convention keeps two ways of signalling failure in one codebase. It also keeps the trap that a caller can forget the check and run with options whose format or filter were only partly set. CheckOptions even assigns options.format before it can still fail.

I will make ReadFlowReference, ReadWord and CheckOptions return Result<>. Each early return of a message becomes Failed(...) with the identical text, and each success becomes Done(). ReadWord can still return ReadFlowReference's result directly because both now have the same type. ReadHeadlessOptions becomes Result<HeadlessOptions>: on a failed read or check it returns Failed with that result's Message(), and otherwise it returns the options. I rewrap the message rather than returning the inner result because Result<> and Result<HeadlessOptions> are different types, and Failed probably converts to either. Keeping the string and only adding a helper to test it would be smaller, but it would leave the error field and the half-filled record in place. An optional string or an exception would not match anything else in the project.

The behaviour to keep is exact. Parsing still stops at the first bad word, so with several faults only the first message comes back. The check after the loop runs only when every word read cleanly. The wording stays byte for byte the same, including the quoted value in "bad -flow-ref" and the m³/s text given as escaped UTF-8. A missing value at the end of the arguments must still yield the same message as now ("needs" for most words, "bad months" or "bad hours" for -months and -hours) rather than reading past the end.

The HeadlessOptions error field is probably declared in the header and should go, and the declaration of ReadHeadlessOptions there has to change. Every caller that currently tests options.error, most likely the headless entry point and its tests, needs a look. They should branch on the result and print Message() on failure. Code that relied on seeing chartWords or other fields after a failure loses that, and I need to confirm nothing does.

Tests should pin down that a clean command line such as --table with some chart words yields a successful result carrying those words. A sample of failures should each produce an unsuccessful result with the unchanged text: an unknown option, --highlight with no value, an out-of-range -flow, an unrecognised -flow-ref, -months without --weather, an --export name with no known extension, and no action at all. A case with two bad words should confirm that only the first is reported.